A host can still create and render instances of a plug-in whose definitions failed to read. Today that instance has no effect table, and rendering it reads that missing table. Rendering such an instance should instead fail clearly, with a reported message.

When the definitions don't parse, the instance's Globals ends up without an effect_table or effect_genotype. Today the smart pre-render and smart render commands find the record, set host_context.current_globals and gl->in_data, and carry on into code that assumes an effect exists. The frame command path in begin_frame_command does the same. So the bad state is only caught, if at all, by whatever dereferences the table first. I'd rather check once at each command entry than scatter null checks through the render code. That check is require_effect_table, which reports a message and raises ABORT_USAGE. It runs right after the record lookup, before any globals are published.

Setup still has to tolerate the empty instance. get_first_effect_from_table should return early on a null table instead of counting its effects. A test should create an instance after a failed definition read, run frame setup, and check that CMD_RENDER returns nonzero without touching a missing effect.